The expert class is still a skeleton. Its dictionaries are plain string lists and the last-save time lives on the expert. There is no configuration store, no suggestion window, no block navigation, no replace, undo or redo, and no sound handling. Configuration loading, dictionary loading and saving, and freeing the suggestion list are empty placeholders. I want the class to declare the full surface of the expert, grouped by capability so it reads as a map. Each capability should own its state. The test and headless runner need to observe configuration errors and requested sounds.

Right now `Init` builds `FDict` and `FFixedDict` as bare `StringList`s, and `Notify` decides on a dictionary save after a file save in its own code. It checks whether `CfgAutoSave()` is 1, then compares the expert's `FLastSaveTick` against `GetTickCount()` with the top bit cleared, and requires a gap of more than 1000. Nothing in the real code ever records `FLastSaveTick`, because `SaveDictionary` is an empty stub. The only way to exercise that branch is for the lifecycle test to poke the field directly. `ResetDefaultConfig`, `LoadDictionaries` and `FreeSuggestionList` are empty steps too. `FreeOwnedLists` claims to free macros, conditions and substitutions that the expert does not hold yet.

The cause is that the state sits in the wrong place. The save tick belongs to the dictionary that performs the save. The macro and substitution lists belong to the configuration. So I am moving the dictionaries to real `SelfTeachingDictionary` and `FixedDictionary` objects and adding an owned `ConfigStore`. The expert then asks `FDict->LastSaveTick()`, and `FLastSaveTick` goes away. The save decision moves into a small rule function that takes the auto-save setting, the last tick and the current tick. That lets it be checked without the expert.

In the header I forward-declare `TExpertConfig`, `ConfigStore`, the two dictionaries and `TfmSuggest` rather than including them. That keeps every includer of the expert free of completion and config headers. It works with `unique_ptr` members only because the destructor is defined out of line, in the lifecycle file, which includes the full types. I need to keep it that way.

I am declaring the public methods in groups, each commented with the .cpp file that defines it: configuration, navigation, dictionaries, suggestion ranking, the suggestion window, sound, trigger, and replacement/undo. The alternative is to keep adding stubs to the capability-steps file as each piece lands, but then the header stops describing where anything lives. The new fields are the replacement record, keyboard state, suggestion-window state and the HWNDs for focus tracking. They need `WinTypes.h` for `HWND`, `TPoint`, `WORD` and `TShiftState`, and `<vector>` for the sound request list.

`LastConfigError` and `TakeSoundRequests` exist so the headless runner can assert what the user would have seen or heard. A few private steps stay in the capability-steps file as empty bodies for now: `ReLoadSounds`, `ForceCodeParam`, `DoEOL`, `CollectLocales` and `StorePressedKey`.

There are edge cases in teardown. `FreeSuggestionList` becomes real in the lifecycle file. If the application has already terminated, it tears down its windows itself, so I release the pointer instead of resetting it, to avoid a double free. Saving the dictionary in the destructor can now fail for real. Since nobody is left to tell, I catch the exception and only `Rpt` it. The emptiness check becomes `FDict->Entries().Empty()`. `FConfig` is reset after `FreeOwnedLists`, whose comment shrinks to the tips wizard and the beep player. In `Init`, `CreateDictionaries` and `CreateConfig` replace the two `make_unique` calls. The stubs file loses `ResetDefaultConfig`, `LoadDictionaries`, `FreeSuggestionList` and `SaveDictionary`.

For tests, the lifecycle test should still show that `Init` leaves an empty dictionary and a fixed dictionary in place. The save-after-a-second test can no longer set a tick by hand. It should collect a word and call `SaveDictionary`, then assert that `LastSaveTick` equals the current tick with the top bit masked. After that it advances 1000 ms, saves the file, and expects no save request. The probe's `using` for `FLastSaveTick` has to go.